Recording onto an existing WAV file whose audio chunk is followed by other chunks, as many sound editors write them, puts new audio over those chunks and corrupts the file. The output should keep every chunk intact, byte for byte, with the audio ending the file. A file that cannot be rearranged cleanly should be refused and left unchanged. This needs tests that record through SoundOut.

This test file keeps Marker, MarkerPcm and SoundOutRig in its anonymous namespace. SoundOutRig wraps the engine's SoundOut on the Null device and feeds it from a Marker source. Blocks are run by hand, and MarkerPcm gives the 16-bit value expected for each recorded frame. I am changing QWWaveOutFile so that chunks after the audio are moved ahead of the data chunk through a temporary file. Tests for that should drive recording exactly as the existing ones do, probably from another test file. A second copy of the rig would drift, so I am moving these three into the shared test header as inline definitions and adding the SoundOut.h include there. This file then uses them from that header.

The tests should check several cases. A trailing chunk survives unchanged ahead of the audio. An odd-sized last chunk that lacks its pad byte gets one. A trailing second "data" chunk is refused. Bytes after the audio that are not whole chunks leave the file as it was. In each case the recorded frames must still match MarkerPcm.